Running one operation across several PODs at once should not read and parse the program file once per POD. Today each POD's run loads and checks the COFF file on its own, so the work repeats and a file that changes mid-run could give PODs different images. The file should be read once, with any read error reported once. Every POD should then be programmed from that same result, each on its own thread. A single-POD load must behave as it does now: same messages, recent-files entry, exit codes, and a missing file leaving earlier state alone.

Today `LoadCoffFile` does everything in one place. It checks that the path exists and otherwise fails with `FileNotFound` before touching any state. It sets `programName_` and a clamped `mcuType_`, reads the file straight into the member `image_` through `ReadProgramFile`, and records `lastReadResult_`. On failure it shows any allocation failure and the read message, clears the image and drops `imageLoaded_`. On success it summarizes the image, records `imagePath_`, may add the file to the recent list, and shows the success status. Because the image lives inside one `ProgrammerOperations`, each POD's instance in a multi-POD run would read the file again.

What I need is to split reading from adopting. The read is handed to a `LoadProgram` call that takes the path, the MCU selection, the UI and the recent-file flag. It returns a `LoadedProgram` bundle holding the outcome, program name, MCU type, read result, path and image. `ProgrammerOperations` gets `UseProgram`, which takes such a bundle and moves its fields into the members. `LoadCoffFile` becomes load-then-use, except that a `FileNotFound` outcome changes nothing, as before. The UI side effects (error text, allocation failure, recent file, status) probably move into `LoadProgram` with the `ui_` passed in. That keeps the single-POD path's messages the same and lets a multi-POD run show them once. The `ProgramReader` and `Utf8Path` includes then leave this file.

To share one image across threads without copying its sections for every POD, `image_` becomes a handle rather than a value. Every use turns into `image_->`, and `TargetProgrammer` and `PodStore` get `*image_`. In the multi-POD runner, each POD's operations is handed a pointer to the same `LoadedProgram` and calls `UseProgram(*program)`. I would rather share it this way than add a setter for a raw image reference, because the name, MCU type and read result have to travel with the image anyway. I still need to check that `TargetProgrammer` and `PodStore` only read the image and never write to it. If they did, shared use across threads would not hold.

There are edge cases to keep exact. `imageLoaded_` is true only when the outcome is `Done`, and `imagePath_` is only replaced then, as before. On a read failure the name, MCU type and read result are still taken, as they were. `lastReadResult_` matters beyond this file: the runner turns `FileNotLoaded` into an exit code from `lastReadResult()`, so `UseProgram` must always set it. On failure the old code cleared `image_` explicitly. Now the member takes whatever the bundle holds, so `LoadProgram` has to hand back an empty image in that case. Otherwise `CheckPodImage` could see stale sections, or a null handle could be dereferenced later. `EnsureImage` and the other paths that reach `image_->` rely on `imageLoaded_` being checked first, and that needs a look too.

The other pieces follow from this. The header needs the new declarations and the changed type of `image_`. Anything that built or inspected `image_` by value, such as tests, has to follow. The runner's per-POD function takes the optional shared program.

Tests should pin down four things. A single load still reports success, adds the recent file when asked and leaves the image usable. A missing file leaves earlier name, image and path untouched. A failed read reports `FileNotLoaded`, keeps the read result for the exit code, and leaves no image loaded. And one bundle adopted by several operations programs the flash of every emulated target that does not fault with identical words, even when one POD faults partway.